On Windows, a kept folder listing is trusted only while the folder's identity and last write time stay the same and that write time is old enough to have settled. A folder that is being written to gets listed again on nearly every keystroke. A change that leaves the folder's times alone, such as hiding or unhiding an entry, can leave a stale listing in use. While someone types, listings should follow the changes Windows reports, in the order the system lists them, so that they match a fresh system listing. Folders must not stay locked against renaming after typing stops.

Right now `KeptListings` on Windows calls `StampOf`, which opens the folder with no access rights, reads its `BY_HANDLE_FILE_INFORMATION` and closes it. `Find` and the reading thread's `Read` reuse a kept listing only when `SameStamp` holds (same volume, file index and write time) and `Settled` says the write time is older than `kSettle`. Adding, removing or renaming an entry changes the folder's write time, so each of these drops the listing. Right after a change, `Settled` also refuses the listing. An attribute change such as toggling hidden leaves the folder's write time as it is, so a listing that filters hidden entries can go stale without notice. The other platforms already have a `FolderWatch`, and a test already expects watched listings to follow changes that keep the folder times. Windows has no such watching yet.

Shortening the settle time or stamping more often does not help with attribute changes, and listing again on every keystroke costs exactly what keeping a listing is meant to save. So I want Windows to use change notifications. I open the folder once, with `FILE_LIST_DIRECTORY` and overlapped I/O, and use that handle both for the stamp and for the watch. `FolderWatch::Watch` then takes a platform `Folder` type instead of an int descriptor. A watched listing counts as current while the folder's identity matches (`SameFolder`), with no settle wait. An unwatched listing keeps the old rule of same stamp and settled.

I start the watch before listing so that no change is missed. A told change that the listing already reflects must therefore come out the same when it is applied a second time. Following a change means first erasing any entry with that name. For a removal, that is the whole change. Otherwise I ask the system for that one name and insert the entry where the system would list it. In NTFS and wine order, "." and ".." come first, and the rest are compared ordinally in capitals one UTF-16 unit at a time, which `CompareStringOrdinal` with ignore-case gives me. I also pull the short-name selection out of `Narrowed` into a shared `Selects`, so that a new entry is kept only if the typed text selects it.

Short names need care. A removal reported by a short name such as "ENTRY0~1.TXT" matches nothing, so a removal that finds nothing and contains '~' makes me give up on the listing. An addition whose looked-up long name differs from the reported name also makes me give up, and so does one whose selection only the system can decide. A `kLost` change gives up as well. A change reported under no one watch, meaning some notifications were dropped, goes to every watched listing. Each change shifts the entries after its place, so more than `kMostChangesFollowed` in one draw means relisting is the better choice.

The reading thread drops the lock while it lists. Changes reported for its watch during that time are held and then applied to the fresh listing before it is kept. A watch stops the folder and every folder above it from being renamed. So `FolderReadAhead` gains an idle callback that runs on its thread once `kWatchWhileTyping` has passed since the last Ask or Settle. That callback drops every watch, and the listings then fall back to the folders' times.

The test should make random changes in a read-ahead folder: create files and folders, remove them, rename them in and out, toggle hidden, and use names with and without short names, including one containing '~'. After each step, the kept "*.*" listing, narrowed by several typed prefixes and with hidden entries included or excluded, must equal the system's own "*" listing. Under wine the notification arrives a moment late, so the test should allow a short wait before it fails.